Dumping messages with many dates is slow, because each date is formatted with snprintf, and that costs thousands of instructions per date. The date text should come out exactly as it does today, including width, zero padding and negative values, only cheaper to produce.

Today DateText builds its text with one snprintf call using "%04d-%02d-%02d %02d:%02d:%02d zone %d". A dump prints this for every date, so the general printf machinery is a real cost. I want a small helper next to AppendUtf8, and it must match "%0*d" exactly. The sign comes first and counts toward the width, with zeros between the sign and the digits. Width 0 means no padding. I collect the digits in reverse from the unsigned magnitude, computed as 0 minus the value cast to uint64_t, so the most negative int64_t is handled without overflow. Then I emit the sign, the padding and the digits.

DateText then appends each field with push_back and append. I pass month+1 as int64_t so the addition can't overflow, and I append the zone with width 0. The header gains the declaration and <cstdint>. A test should compare against snprintf's output for zero, negatives, INT32_MIN and INT32_MAX, at widths both below and above the digit count. It should also check that the helper appends to existing text rather than overwriting it.